Two English test files each keep their own private table of entity-kind names. One copy lists only some kinds and prints "Other" for the rest, such as Figure or FigureOrClock. The tests should name every kind exactly as the library does, and stay correct when kinds are added.

Today the `tokens` helper here builds "text/Kind" strings through a local `kindName`. Its switch covers only Plain, Ordinal, MonthDate, Week, Magnitude, Clock, Arabic, Tens and Units, and falls back to "Other". The `describe` helper in the other test file has its own fuller switch. That one also covers NoNeighbour, Figure, FigureOrClock, WordNumber, Fraction, ArabicMagnitude, DayDate and ClockOrNumber, and returns "?" otherwise. Two hand-kept copies can drift apart. The partial one already hides distinct kinds behind "Other", so a test here cannot tell a Figure from a Fraction. The jsonl output also writes "kind" names such as "Clock" and "FigureOrClock", and that naming probably comes from the library.

I drop both local switches and call `EnglishSentence::kindName(e.kind)`. I wrap it in `std::string` because its return type is probably not a `std::string` already. I reject completing this file's switch by hand: that keeps the duplication and still lags when a kind is added. Any expectation in this file that currently reads "/Other" needs a look and should name the real kind. A test should pin that a Figure or FigureOrClock token shows its own name.